The program answers "is this path the root of a volume?" in two places. An item records the answer when it is built, from the mount table. The rules code has its own check. Nothing makes sure the two agree, and the existing test only tries ordinary folders, a file, the temp directory and "/". Paths where the two are most likely to differ are never tried: a symlink pointing at a mount point, a pseudo-filesystem root such as /proc, and a symlink inside it such as /proc/self. I want a single consistent answer everywhere, and tests that prove it for those cases.

Today `volumeRootFact` builds a few paths: a subfolder, a file, the temp directory itself and "/". For each it checks that `ItemModel::make(path, 0).isVolumeRoot` equals `MountPoints::current().isMountRoot(path)`, and that `knownStatus()` matches `status()`. That only proves the item copies the mount table. It says nothing about the volume check the rules use, which lives in the rules' shared helpers and is reached as `isVolume(path)`. If that helper decides differently, the program gives two answers to the same question. For example, it might follow symlinks, or ask the storage layer rather than the mount table. Rules would then treat a path as a volume while the item model does not, or the reverse.

The cases where the two are most likely to split are links and pseudo filesystems. A symlink in the temp directory pointing at /proc is not itself a mount point. A check that resolves the link first would see /proc and say yes. /proc is a mount root. /proc/self is a symlink living inside it and is not a root. So I extend the loop to include a link `proc` made with `QFile::link` into the temp directory, plus "/proc" and "/proc/self". For every path I assert that the item agrees with both the mount table and `isVolume`. That makes the agreement the thing under test. I deliberately do not hard-code the expected answer for each path, because the mount table is the authority.

One hard-coded fact is still worth having. "/" must always come out as a volume root. Without that, the three-way agreement could pass while all three are wrong in the same way, for instance if everything returned false. I add a separate assertion that `ItemModel::make("/", 0).isVolumeRoot` is true.

I switch the comparisons to `QVERIFY2` with the path as the message. When one of seven paths disagrees, the failure should say which one rather than just printing two booleans. The production side probably needs to route `isVolume` through the same mount-table lookup the item uses, rather than keeping its own logic. That code still needs a look to confirm how it resolves symlinks today. The test file now includes the rules' shared helpers header so it can call `isVolume` directly. Creating the link to /proc assumes a Linux-like system where /proc exists and symlinks can be made in the temp directory. That matches how the test already treats "/" and the mount table.

While here, I rename the `distantPast()` helper to `julianYearOne()`. It returns the fixed instant at -62135769600 seconds, year one, and the name should state that precisely rather than vaguely. The tests for a missing item and for creation dates keep comparing against the same value. The comment about file systems without birth times still reads naturally.

The rest is formatting. The data rows in `moved_data` are rewrapped so each row's chained `<<` values span three lines. The `oldPath` initialiser in `moved` moves its `=` to the continuation line. Neither changes behaviour: the row values and the timestamp 1600000000 stay exactly as they were.